The track-count conformance check works out how many TRACK elements an iXML TRACK_LIST holds by re-parsing the bracketed index out of each field's rewritten name. The decoder already knows that count when it numbers the tracks. It should report the count itself, so the check no longer depends on the exact naming format.

In decodeIxml I keep a local `track` counter. It goes up whenever a TRACK-prefixed leaf has a different parent than the last one, or when it is still zero. I use it to name fields "TRACK_LIST/TRACK[n]/…", and then it is thrown away. checkIxmlAgainstFile rebuilds the number by scanning every field for the "TRACK_LIST/TRACK[" prefix and calling strtoul at a hard-coded offset of 17, taking the maximum. That ties the check to the exact name layout. It would silently break if the prefix ever changed. It also repeats counting the decoder already did.

So I move the counter onto IxmlRecord as `tracks`, defaulting to zero, and increment it in place of the local. The conformance code then reads ixml.tracks directly and no longer needs <cstdlib>. Only the BWFXML root path touches the counter, so other roots report zero, as before. A test should pin that two TRACK elements give tracks == 2 and the indexed names stay unchanged. It should also check that a document with no TRACK leaves reports zero and raises no ixml-track-count warning.